When the tool stops early because it cannot walk the frames of a file, or when the engine reports a broken object or a broken KLV element, the user gets no readable message. A plain explanation is wanted for each case, so that results from container formats like ASF and MXF can be understood.

Today stop_message indexes a fixed array of messages by StopReason, and that array ends at msg_disc_code_only. A new stop reason, stop_frames_unwalked, is being added after stop_disc_code_only. If its message is not appended, the lookup reads past the end of the array. The names file already extends its static_assert to stop_frames_unwalked + 1, so I append msg_frames_unwalked to keep this table aligned the same way. It would also be worth adding a matching static_assert here, since the two tables can drift apart silently.

In result_message, the switch falls to nullptr for any result it does not list. The new results, result_object_broken and result_klv_broken, would therefore show no text even though they have names. I add cases that return msg_engine_object_broken and msg_engine_klv_broken. The message constants still need defining wherever the other msg_ strings live. A test should check that every StopReason up to stop_frames_unwalked gets a non-null message, and that both new results map to non-null text.